When saving a security's trend lines, a line whose start and end both fall outside the loaded days has to be handled like any other line with an end out of range. It should count once in the "errors saving N trend" notice and be written and read back as one line, not lost or counted twice.

The archive test already covers a line with one end outside the days. That end has idx 0 and its own date, 29/12/2023. It is counted in the notice "Si sono verificati errori salvando 1 trend" and still read back with its date and idx intact. Nothing covers a line with both ends out, here idx -1 and idx 99. I still need to check how SalvaTrends counts failures. If it tallies per out-of-range end, this line would count twice and the notice would read 3; it must be counted per trend and the line must still be written. The change to TrendGrafico::Clip belongs to the same work. Clip used to fix only a PuntoFinale past the last day. It now clamps both ends into 1..n. Both new values are computed before either end is written, because ValoreTitolo reads the trend being changed.

I extend the existing test rather than add a new one. It adds the both-ends-out line and expects the notice to say 2 trend, which is one per faulty line. It expects two lines read back, and still checks that item 1 keeps its date and idx 0.